When the plug-in folder is rescanned, the open windows are not told that the plug-in list has changed, so their plug-in menus stay stale. The windows also cannot tell whether a slot's effect is switched on, because what they read about a slot leaves out the enable state. Both should be fixed so windows, including the new effect grid, can show the current list and each slot's on/off state.

Right now EffectHost::ScanPlugins rebuilds m_list with PluginList::scan and logs the count, but nothing is announced. Other host events go out through the listener, whose hooks, such as slotChanged and debugStatus, have empty defaults. I'll add a pluginsChanged hook in the same style and call it at the end of ScanPlugins, after m_list has been replaced, so a window that reacts sees the new list. Because the default does nothing, existing listeners keep compiling. One thing still needs a look: ScanPlugins calls m_listener unconditionally, so the listener has to be set before the first scan.

EffectHost::shown already reads the slot's TPlayAvistruct record for its state. Copying record.FFenable into a new enabled field is simpler than giving windows a second path into the performance. Enabling stays separate from active, since a slot can hold a plug-in that is switched off. Tests should pin down that shown(slot).enabled follows FFenable through a toggle and through copying one slot's set-up to another, and that a slot with no plug-in does not become enabled.